Several module editors (limiter/loudness, compressor, auto-EQ, noise reduction) each repeat the same block of code. One block sets up a knob caption: the text, placed above the knob, the 13 px fonts, and light grey. Another wires up the freeze and automatic mode buttons and the "Automatic Mode" label. Only the tooltips and the callback differ between editors. The copies already drift slightly: the limiter keeps its own caption colour constant. I want one shared definition of this knob caption and mode-control setup. Each editor should state only what is specific to it, the on-screen look and behaviour should stay exactly the same, and future modules should get it right by default.

Right now the LimiterEditor constructor builds the gain knob caption itself. It sets the text "Gain", attaches the caption above the knob, calls setLabelFonts, and colours it with a file-local captionColour of 0xffcccccc. It then adds freezeButton and automaticButton, gives them the static_mode_svg and automatic_mode_svg icons, and sets insets of 7 and 9. The buttons call selectStaticMode(true/false). Last, it sets up automaticModeLabel as a centred "Automatic Mode" label. The compressor, auto-EQ and noise-reduction editors carry near-identical copies with literal colours. The only real variation is the caption text, the three tooltips, and whether the callback is named selectStaticMode or setStaticMode.

I'll put the caption logic on the knob class as showCaptionAbove(text). That is where setLabelFonts already lives, and the existing comment asks for it to be called after attaching, so one method can get the order right every time. For the mode controls, a member function on some shared base class is an option, but the editors have no common parent that owns these widgets. So I'll add a free function, setUpModeControls, next to setModeButtonIcon. It takes the parent component, the two buttons, the label, a small struct holding the three tooltips, and a std::function<void(bool)>. The editors pass lambdas that forward to their own selectStaticMode or setStaticMode. The onClick closures copy that std::function, so nothing dangles once the setup call returns. Afterwards the limiter's local captionColour namespace has no users and can go.

The ordering has to hold. In the limiter, addAndMakeVisible(freezeButton) etc. still run before updateMode() and startTimer, so mode state is applied to visible widgets as before. For the check, I'd confirm in each editor that the caption sits above the knob in 0xffcccccc at 13 px. Clicking freeze should select static mode and clicking automatic should clear it. The tooltips should match the previous strings exactly.